Every fuzz target repeats the same startup boilerplate: it forces the offscreen Qt platform and builds a fake argc/argv before creating its GUI or widget application. Several also copy the same temporary-settings setup. This copying drifts and is tedious to keep in step. The startup should live in one shared place.

In LLVMFuzzerInitialize this target sets QT_QPA_PLATFORM to offscreen, keeps a static argc of 1 and a static argv holding "fuzz_pmtypeset", and leaks a new QGuiApplication. Then it installs font substitutions. The other targets repeat the same block with their own name. Some create a QGuiApplication and some a QApplication. Some do it inside a lazy static lambda in LLVMFuzzerTestOneInput instead of the initialize hook. I want a shared header with a helper templated on the application class and taking the program name, so each call site stays one line and keeps its own application type.

The helper must set the platform variable before the application is built. The argv storage has to stay alive for the whole process, so it needs static lifetime inside the helper. Per-target steps that must come after startup stay where they are and still follow the call: installFontSubstitutions here, setOrganizationName in others. Targets that copy the temporary QSettings setup can share a second helper at the same time. Each target still needs to build and start without crashing, and the call should still set the offscreen platform.